When a function window's view closes itself, for example with Esc or its own Close button, the MDI frame around it stays open as an empty window. The frame only goes away if the view is actually deleted, and even then it is closed synchronously, while the deletion is still in progress. What is wanted is that a view closing itself always takes its frame with it, and that the function window count and the MDI area's list of subwindows drop to zero. This matters because users should not see leftover empty frames.

Today `openFunctionWindow` ties the frame to the view in only one way: it connects the view's `destroyed` signal to `sub->close()`. A view that handles Esc or its Close button by calling `close()` is probably only hidden, not deleted, so `destroyed` never fires and the `QMdiSubWindow` stays up with nothing in it. The destroyed path has its own weakness. It calls `close()` on the frame right inside the destruction signal, and that can happen while the frame itself is tearing down its child.

I'll move this into a small helper object in the anonymous namespace, parented to the view. It filters the view's `QEvent::Close` and queues a check on the frame. The check runs after the close event has finished, and it closes the frame only if the view is gone or hidden. That way a close the view ignores does not take the frame down. Both pointers go through `QPointer` so the queued lambda copes with either object having died. The `destroyed` path stays, but the close is also queued, so it runs from the event loop and not while the frame is being destroyed. I prefer this to overriding `closeEvent` in each view because it covers every function view in one place.

Since the close is now deferred, the existing test that deletes a function window needs `QTRY_COMPARE` instead of sending posted events and comparing once. A new test should call `close()` on a function window, the way Esc in a view does, and check that `functionWindowCount()` reaches 0 and that `mdiArea()->subWindowList()` is empty.